The settings file's paths, the data folder, the client store and the "last INI access failed" flag are all process-wide globals. Any code, including tests, can only reach them through shared mutable state. Whether an INI read or write succeeded can only be learned by checking that flag right after the call, and any access in between overwrites it. I want this state owned by one explicit session that callers are handed. I also want each INI access to report its own success or failure directly, so code and tests can rely on the result without hidden coupling.

The INI tests currently pass the global AppIniFile to every IniReadString, IniWriteString, IniWriteBool, IniReadBool and IniAccess call. The folder test removes and checks the global DefaultDataFolder. To learn whether a call worked, the tests read the global IniAccessFailed straight afterwards. The failure test even asserts "each access clears the flag" after an ordinary read. Settings reads and writes, the client store, the data folder and the lock file all follow the same pattern elsewhere, as free functions over globals.

The flag is the weakest part. A result that lives in a global is only meaningful until the next access. Any helper that touches the file in between, such as the fixture's read() wrapper, silently changes what the caller sees. The paths being global also means every test shares one set of locations, and nothing states that dependency. I want the success of a write to come back from the write itself. I want the paths, the settings, the store and the data folder to be reached through a session object that the code is handed, not through names it happens to see.

I considered keeping the flag and only moving it onto the session. The tests already show why that is not enough: they would still check state after the fact. So IniWriteString and IniAccess return a bool. In the tests, the success cases become EXPECT_TRUE on the write and the failure cases become EXPECT_FALSE, with no separate flag check. Paths come from the session's Paths(): AppIniFile and DefaultDataFolder. The fixture's read() helper goes through the same route.

The read path needs care. IniReadString with a folder in place of the file must leave the caller's value untouched ("kept"), and with the show-errors argument false it must raise no prompt. To assert that the read failed, the test calls IniAccess directly with TIniKind::String and checks that it returns false. This keeps the check that failures are flagged. The recovery step changes its meaning as well. After the folder is removed, the same IniAccess call returning true shows the file can be read again, which replaces the old "flag cleared" check. The write to the blocked path must return false and raise exactly one "Error" prompt with non-empty text. A value containing a line break must be refused, return false, prompt once, and create no file. An empty QString among the written values must still count as success.

Beyond this test, the same move reaches the settings functions (ReadSetting, WriteSetting and their bool forms now belong to the session's settings, and the writes return success), the client store that replaces ClientIO, the current data folder with a setter, the lock helpers that take a folder, SwitchDataFolder taking the session, and TMainForm taking it in its constructor. The main form test also stops reaching into public member widgets and finds them by object name. That is probably connected to how the form is now built, so I still need to look at how its members are declared.

The tests should pin down the existing file behaviour through the new route. Line ends and encoding must be preserved (UTF-16 with a BOM, single-byte code page text, CRLF). New keys must go after the section's last entry. Booleans must be written as 1 and 0. A read must create the folder but not the file. Changes made by other programs must be seen at once. Beyond that, the tests should pin the returned success value of the writes and direct IniAccess calls that replace a flag check, in both the success and the failure cases.